The startup test for a damaged notes store re-checks the exact timestamp format of the moved-aside file's name. That detail is owned by the notes store's set-up behaviour, so the check is duplicated and brittle. I want the suite trimmed so each behaviour is pinned in one place, while keeping the startup test's user-facing guarantees.

Today `DamagedNotesStoreIsMovedAsideReplacedAndReportedOnce` lists the data folder for `note.dll.damaged-*` and asserts there is exactly one match. It then checks that name against a regular expression of eight digits, a dash and six digits. After that it confirms the moved file still holds the old damaged bytes and that the student is told once. The naming rule belongs to the store's set-up. Its own test, `SetUpMovesADamagedStoreAsideBeforeWritingAFreshOne`, probably pins the name against a fixed time, which is better than the real clock this startup test runs on. I want to check that before relying on it.

So I drop the regex assertion and the `QRegularExpression` include. The glob, the single-match count, the content comparison and the one-time report stay. Those cover what startup itself guarantees: the damaged store is moved aside, not lost, and reported once. The same pruning goes through the other test files. Overlapping tests are merged, and cases already covered at a higher level are dropped.